When a document is loaded, the archive reads from wherever the open file descriptor's position happens to be, not from the start of the file. Because the descriptor is not owned by the archive, a descriptor that was already read from or seeked loads the wrong bytes. Loading should always read the file from its beginning.

Today `Archive::read` loops over `::read` on `m_fd`. It retries on `EINTR`, calls `failFile(errno)` on error and stops at end of file. That ties loading to the descriptor's current file position, which the archive does not own. If whoever opened it has read from it or moved the position, we parse from the middle. Each read also moves that shared position under the owner.

I'll keep a loading offset in the archive, `m_offset`, starting at 0. Each read goes through `shell::readAt` at that offset, and the offset advances by the count returned. I could instead seek to 0 once when the archive is built. But that still depends on, and changes, a position other code shares, so an explicit offset is cleaner. `readAt` reports both a count and an error. On a partial read that ends in an error, I advance by what arrived and still record the failure. A short read at end of file just returns fewer bytes. The profile code also moves to the reworked `shell::readWholeFile` result and `shell::folderOf`. A test should open a file, read a few bytes from the descriptor first, and then check that loading still yields the bytes from offset 0 onward.